The check that decides which AppImage file this program runs from trusts $APPIMAGE and $APPDIR too readily. It accepts relative names, which point somewhere else once the working directory changes. It accepts an image path that is a link, a folder or missing, even though the install renames over exactly that name. It also accepts an APPDIR such as /, /usr, a top-level folder or a link that resolves to one of these, and then almost any running program counts as coming from the image. The answer should be the image only when both variables clearly describe a real mount.

Right now `running_appimage` refuses only a missing or empty variable. It canonicalises APPDIR, weakly canonicalises the executable, and returns APPIMAGE as given whenever `is_inside` says the program lies under the mount. Nothing checks that APPIMAGE names an existing file or that APPDIR is a directory. A relative value is resolved against whatever the working directory is at that moment. An APPDIR of "/" or "/usr" contains nearly every installed program, so an inherited environment could make an unrelated process believe it is the image and have the installer rename over that path.

I'll require both values to be absolute. That also rules out empty strings, so the separate empty checks can go. For the image I'll call `lstat` and require `S_ISREG`, because following a link would approve whatever the link points to, while the rename replaces the link itself. For the mount I keep `fs::canonical` but also require `fs::is_directory`, since canonical succeeds on a plain file. I then reject system folders. These are the root, anything one level below it, and anything under /usr. I run that test on the canonical path, so a link to the root or "/tmp/.." is caught too. Counting the components of `relative_path()` is enough for the depth test. Matching a list of folder names would miss top-level folders I did not think of.

The header comment needs to describe the new rules. The tests should create a real image file in the temporary directory, because a made-up /home path no longer passes `lstat`. They should also cover these cases:

- a relative APPDIR and a relative APPIMAGE
- an APPDIR that is a file
- the root, a link to the root, "/tmp/..", the top-level folder of the test directory, /usr and /usr/lib
- an APPIMAGE that is missing, a folder or a link